In a data-storage browser window, every entry is drawn as one line, "key = value". With long keys the values start at ragged positions and are hard to scan. A value that is very long or spans several lines cannot be read in the row at all. I want entries shown as a table: a key column and a value column under a header that resizes them, plus a pane that shows the full value of the current entry when its column cannot. The old one-line rows should stay available from the Window menu as "One-line rows", and the choice should be kept across starts. The entry count in the status bar should also group thousands, as in "1,000,000 entries".

Today BrowserWindow builds two QListViews. sorted_list_ holds the sorted entries and plain_list_ holds plain lines. Both draw their rows with the view's default delegate. ShowSortedList and ShowPlainList only toggle which list is visible. There is no notion of columns, so a key and its value are one string on one row. A long value gets cut off, and a value with line feeds is squeezed onto the row, where the test expects the line feed to show as a sign.

Rather than replace the list with a QTableView, I keep sorted_list_ and only swap its item delegate. An EntryColumnsDelegate draws key and value in two columns. An EntryColumnsHeader sits above the list and sets the key width through the delegate. Switching views then costs one setItemDelegate call. Selection, find, reselect and the sorted model all stay untouched, and none of that logic has to learn about columns. For the one-line style I save the list's original delegate once in plain_rows_, right after MakeList, so I can swap back without building a new one. ShowAsTable records table_, sets the delegate, shows the header only while the sorted list is visible, and repaints the viewport.

The detail pane is a read-only QPlainTextEdit named EntryDetail. ShowDetail is wired to the selection model's currentChanged and to the sorted model's modelReset, so it follows both navigation and refiltering. It shows the pane only in table mode, only with the sorted list visible, and only when the value is longer than 60 bytes or contains a line feed. Otherwise the value fits its column. Two edge cases need guarding. First, the current index can be invalid or past the end after a reset, so I check the row against sorted_model_.rowCount() before calling ItemAtSorted, and I treat a bad index as an empty value. Second, ShowPlainList must hide both the header and the pane, and ShowSortedList must restore the header by table_ and rerun ShowDetail. I cap the pane's height with Pixels(1500) so a huge value cannot push the list away.

The choice itself belongs to MainWindow, since it applies to every browser window. A checkable mOneLineRows action goes in the Window menu. Toggling it calls ShowAsTable on every open BrowserWindow and saves the choice through a settings helper. StartUp restores the choice with the action's signals blocked, so no save fires. CreateBrowserWindow applies the choice to each new window. The header needs ShowAsTable, ShowsTable and the new members declared. Because a named checkable command now sits in the Window menu, the test fixture's WindowItems must skip actions that have an object name.

For the count, QString::arg on a long prints no separators. I use a copy of QLocale::c() with DefaultNumberOptions, which turns on grouping while staying independent of the user's locale, and pass the formatted strings to arg.

A test should check several things. The header is visible with the titles "Key" and "Value", and resizing section 0 changes KeyWidth. Selecting a 200-character value, a two-line value and a short value shows the pane with the full text, shows it with the real line feed, and hides it, in that order. Triggering mOneLineRows restores the original delegate, hides the header and pane, and stores "one line" under the Rows setting. After a restart the action is checked and new windows open as rows, and toggling again stores "table". The resize test must now count the header's height in the room the window gives.